The scale station and the database tool each read the database password their own way, and they disagree. The station's reader takes ESTACAO_DB_PASSWORD or a line from standard input, but it does not check whether the terminal settings could be read. It does not strip a trailing carriage return, and it passes on an empty password when standard input is already at its end. The database tool handles these cases. I want both programs to ask for, read and discard the password in the same way, so their behaviour and messages match and a fix lands once.

Today `senhaDoBanco` in the station's main file returns ESTACAO_DB_PASSWORD if it is set and not empty. Otherwise, on a terminal, it prints "Password: " and turns off echo with `tcsetattr` without checking what `tcgetattr` returned. It then takes one line through `std::getline` and gives it back as a QString. Nothing is overwritten afterwards. The database tool has its own `readLine` and `wipe`. Its `readLine` checks `tcgetattr`, uses TCSAFLUSH, drops a trailing '\r', and throws "no password given on standard input" when there is nothing to read. So the two readers drift apart, and the station has none of those cases handled.

The database tool already handles these cases, so I am moving that logic into apps/common/password.h rather than copying its `readLine` into the station. The station will call `tools::databasePassword("Password")` and hold the result in a std::string. It converts that string only for `conexao.open` and calls `tools::wipePassword` on it on both paths: on a normal return and, through a catch-and-rethrow, when `open` throws. The exception still reaches the existing `catch (const std::exception &e)`, so the reported error stays the same. The `<termios.h>` and `<iostream>` includes then go away here. The database tool switches to `tools::readPassword` and `tools::wipePassword` in its confirm-twice path, and its usage text now names the former ESTACAO_PASSWORD as a fallback for `sql`.

The station's tests set ESTACAO_PASSWORD for the child process. If ESTACAO_DB_PASSWORD is present in the developer's environment, it probably takes precedence and would hide the test's value. So the test environment has to remove it as well. A test should confirm several things. A password from the environment opens the session. An empty or closed standard input fails with a clear error instead of trying an empty password. A line ending in "\r\n" is accepted. A failed open still reports through the existing error path.